The correction handlers for status change, content change and new message each repeat the same logic for reading the corrected message row. That logic treats a row an earlier correction deleted (1403) as no failure, and logs and refuses the correction on any other error. I want one shared behaviour so the copies cannot drift apart, with logging still naming each handler.

Today Korr_Statusaenderung, Korr_InhaltAendern and Korr_Neuemeldung each copy KeyBnr and KeyLfn from m into a fresh MelSatz and call Mel_PKeyReadk. On DB_NOT_FOUND they return silently. On any other status they call Log_Fehler with their own name and then Korr_Abweisen. I am putting this into one helper next to Korr_Abweisen. It takes the function name so log lines stay the same, including the odd "Korr_Inhalt aendern". It fills r and returns a bool, and each handler returns early on false. Throwing or returning the status would push the DB_NOT_FOUND distinction back into the callers, which is what I want to get rid of. The helper is declared in the header with a comment about the 1403 case.

Since st no longer exists before the update, each handler now declares it at Mel_PKeyUpdate. Korr_Neuemeldung also calls Korr_AbweisungLoeschen at its start, and none of the other handlers do. I am dropping that call so the three read paths match. I still need to check that the caller clears the refusal before each correction, or refusal state could carry over. Tests should cover three cases: DB_NOT_FOUND gives a silent false with no refusal, another error status gives a log line and Korr_Abgewiesen true, and DB_OK returns the row.